The popup and the search list each keep their own copy of every clip's label: the items handed to the filtered list carry the full text, and every row shown copies it again, with a number in front for the first nine. With a long history that duplicates a large amount of text just to draw a list. The filtered list should stop holding its own copies of labels and should get the text from the main list when a row is drawn. Search keys must still stay attached to the right clips as the list changes, and the numbering must still follow the order of the matches.

Today a PopupItem carries a label string. FilteredClips copies it into each shown row in Narrow, prefixed by NumberedLabel according to the row's position. KeepKeysOf decides whether an old search key still belongs to a clip by comparing id and label. The tests rely on this too: keyOf reads item.label, both directly and through a map of contents. I am replacing the label with a 64-bit FNV-1a hash, LabelHash. KeepKeysOf compares hashes where it used to compare strings. Row text comes from a callback on the list model, which looks the label up through a new labelOf hook that takes the clip's position in the main list. The main window will answer that with LabelAt. The hash is enough to notice when a label at a given id has changed, and it costs eight bytes instead of a string.

Numbering moves into RowText. I could keep numbering by row index as Narrow does now, but the number should mean the order in which matches were found. So RowText works that out from shown_. When newest comes first it is the row itself; otherwise it is shown_.size() - 1 - row. Only the first nine found get a prefix. The numbered strings are kept in numberedTexts_ so that the reference RowText returns stays valid. Rows beyond the first nine, and labels when numbering is off, are returned by reference straight from labelOf, with no copy.

The tests have to follow the new shape. In the keys test, the items lambda now captures by reference. Each time it builds items it rebuilds a parallel labels vector, puts LabelHash(label) into each item, and keyOf finds its text through labels[item.position]. The long-list test builds its 10000 labels up front so that labelOf can return references that stay valid, and it hashes them into the items. One catch is that labelOf returns a const reference. The test's vector must outlive the filtered list and must not be reallocated while rows are drawn.

The long-list test should also pin down the reversed numbering. After typing "99" and switching SetNewestFirst(false), the second row from the bottom should read "2  clip 9998". That is the second match found, shown near the end of an oldest-first list, and the row's text has to come through the model's text source rather than a stored copy.